Each end-to-end test of the settings editor builds its own plugin host and simulated tracker with the same dozen lines: a temporary directory, loading the plugin named by K4810_PLUGIN, sending the environment, adding the standard services, attaching, and a private helper that imitates "Read settings from tracker". The write-comparison test is one more copy. The copies can drift apart, and a fix to one does not reach the others. I want all these tests to share one setup and one read-settings step, with the same behaviour as now. I also want the write-comparison test to stop leaking its poll timer when no question ever arrives.

Today tst_WriteComparison owns a QTemporaryDir, a unique_ptr to PluginHost, a unique_ptr to SimulatedTracker and a raw SettingsService pointer. In initTestCase it loads the plugin from the K4810_PLUGIN variable and sends an environment whose data and settings paths sit under the temporary directory. It then creates the tracker, adds the standard services, fetches SettingsService and attaches. Its readSettings writes the configuration to "from tracker.xml" in that directory. It delivers that file with deliverTextAndInts(2023, file, 0, 0) and returns the top level named orv_FormXml_K4810. The settings round-trip, accessories and accelerometer key-page tests carry almost the same block.

The setup itself is correct. The problem is duplication. The copies already differ a little: the accessories test calls discardNextChanges() before delivering the file, and the others do not. So I will put the shared steps into a support helper, TrackerSession, in tests/support/trackersession.h. It will hold the directory, host, tracker and settings pointer as public members. A start(QString *error) call returns false with a message, and each test can wrap that in QVERIFY2 as it does now with errorString(). readSettings will take a Changes::Keep or Changes::Discard argument, so the one real difference is stated explicitly and not hidden in copied code. This test and the round-trip test use Keep. Accessories uses Discard.

I am making the members public and not wrapping each operation. The tests reach into the tracker and settings a lot: setAnswerMode, setRepeatEvery, storedConfiguration, blocksReceived, and QSignalSpy on configurationStored. Forwarding methods for all of that would add code without adding clarity. Tests that need more services, such as accessories or the accelerometer, can still ask m_session.tracker->service<...>() after start.

One ordering detail needs a look. The accessories test used to set the step and the repeat count before attach(). If start() attaches, as the old copies did, those settings will now be applied after attaching. That is probably harmless, because the services read them when a request comes in. I will still confirm that nothing the plugin sends on attach depends on them. The cleanup order stays the same as before: reset the tracker first, then unload the host. I will keep that explicit in cleanupTestCase and not rely on member destruction order, because the plugin must be unloaded while the QApplication still exists.

There is also a small fix in answerWrite. The poll QTimer is currently created with no parent and only deletes itself once it has handled a message box. If no box ever appears, for example because a test fails early, the timer and its lambda live forever. Parenting it to qApp means it is freed together with the application in that case. The behaviour when a box does appear does not change.

Once this is in place, QTemporaryDir is no longer needed in these files and the new header is included instead. For verification, the existing data-driven cases must pass in both InsideSend and Async answer modes. That covers the editor opening visible, exactly the changed fields appearing in the comparison, configurationStored firing once, and the load button becoming enabled again. In the accessories test, Discard must still drop the changed values as before.